The IP-change drag test is brittle. It assumes the point lands exactly where the mouse is released, but the coordinate-input dialog may snap the release to something nearby. Its tolerance also assumes the IP's own pixel position was exact. The test should check the real drag behaviour, with no snapping and a tolerance that allows for rounding.

The test drives the IP-change command. The coordInputParamDialog modal appears and the test clicks only its confirm button, "1132", before dragging IP9 from one pixel to another 40 pixels away. It then checks that shownX is within half a pixel in world units of 1020 - 40/g_viewScale. That assumes two things. First, the dialog's current mode does not snap the release point, yet the mode persists from whatever earlier state left it. Second, the starting pixel matches the IP exactly. In fact the press pixel came from rounding the IP's position, and the release pixel is read as a place just as a click is, so the two roundings can add up.

I will click radio button "1225" (the no-snap choice) before confirming, so the drag lands where it is released. I will also widen the tolerance to one full pixel in world units. I am not loosening it further because the other checks must stay tight: g_ipPoints[2].x matching shownX, the name IP9, and radius 30. Those prove the move kept the curve.